The report viewer shows its output in "outwin.txt", but that text cannot be sent to the printer. A printout from the viewer should page at form feeds the same way a report sent straight to the printer does. A missing file or an unavailable printer should produce a message.

Today only `ReportEngine::handOn` prints, in its `otPrinter` case. It builds a `PrintJob` inline from `written_`. It takes the font, size and style from settings, with "Courier New" and 10 as fallbacks. A line starting with '\f' starts a new page and is not printed, and an empty trailing page is dropped when there is more than one page. The viewer cannot reuse any of this, so I will lift the job-building into a free function that takes settings, a title and UTF-8 text. I will also move the printer-unavailable message into a shared helper. The engine then joins its `DisplayText` lines with newlines and passes the result through the same path. One real difference: `linesPerPage` now comes from `settings.linesPerPage`, falling back to 66 below 5, instead of `pageLength()`. I still need to check that these agree.

For the file entry point, I read the file in binary. If it is missing, I use `showErrorAlways` with the path converted to CP850 plus " not found !" and return false. A cancelled print dialog also returns false, with no message. A test should write "a\n\f\nb\nc\n\f\n" and expect the pages {a} and {b, c}. It should also check that a missing file returns false and raises exactly one box containing "missing.txt not found !".